When a browser or client fetches the records page or records.json over HTTP/1.1, the server drops the connection as soon as it has answered, even though the client asked to keep it open. Every request then pays for a new connection. GET answers should keep the connection alive so it can be reused. An idle kept-alive connection should still be closed after a few seconds, not held open indefinitely. Add a test that checks both halves of this.

Today `TImpl::First` answers GET and HEAD requests on the very first callback. For the base path and records.json it calls `AnswerPage` straight away. For unknown paths it calls `Answer` with a 404, passing an extra argument that is true when the method is POST. Only the submit POST returns `MHD_YES` and waits for its body. An answer queued that early makes the library close the connection instead of keeping it, and that explains the behaviour. It also means the choice of answer is made in one place and the answering happens in another, depending on the method.

I would not special-case GET. Instead, `First` only classifies the request into a route held on `TRequest` (Submit, Page, Json, NotFound) and always returns `MHD_YES`. `Access` then dispatches on that route once the body, if any, has been read. Submit still goes to `Finish`. Page and Json go to `AnswerPage`, and everything else gets the 404. This keeps a single point where answers are queued. The 404 no longer needs the POST-specific argument, because a POST body to an unknown path is drained before the answer. I still need to check that `Answer` copes with that and that HEAD still matches the `get` check. I also need to check what connection timeout the server sets when it starts, since the "few seconds" limit depends on it.

The test should not use the httplib client, because it hides whether the connection stays open. I'll use a raw loopback socket, send one HTTP/1.1 GET for records.json, then read until the peer closes. Each poll waits at most 15 seconds. The test records the elapsed time and expects the answer to start with "HTTP/1.1 200". The time must be at least 2 seconds, which shows the connection was kept alive, and at most 8 seconds, which shows an idle timeout exists.